The part result screen never shows whether a measured part actually made it into the parts history, and it never shows the part's serial. An operator who sees a verdict cannot tell that the part is only held in memory. The held part's line should carry its serial. The screen should say when the held part is not recorded, and how many parts are still waiting to be recorded.

Today resultBoard builds the board only from the cycle state, the last result, the counters, the planned characteristics and the palette. It knows nothing about the history, so the board has no record line and the part line has no serial. I am keeping resultBoard pure and adding a separate step, markRecord, that takes a small RecordState and adjusts an already built board. I prefer this to widening resultBoard's signature. The form can then work out the waiting count from PartHistory, and the serial and whether the held part is recorded only when the history's last record matches the cycle's last result by count. The step stays easy to test.

The serial and the "NOT RECORDED" mark apply only while a part is held, meaning the board is neither Ready nor Measuring. The serial is added only when it is above zero and the part line is non-empty. The waiting count shows in every state, with "1 part" in the singular and "%1 parts" otherwise. The marks are joined with " · ", and an empty record string hides the label.

Tests should pin down each state combination: zero, one and several waiting parts, a serial of zero, and an empty part line.